The kernel benchmarks can compare the base case with one Karatsuba step, for products, squares and division in both radixes. They cannot time the new transform multiplication, so there is nothing to tune its thresholds against. We need threshold runs that set one Karatsuba step beside the transform, for products and for squares, in radix 10^9 and in the binary radix. These runs should cover lengths near each power of two, where the transform's cost jumps. Without them, the cutoffs that decide when multiply() switches to the transform are guesses.

At present BM_MulThreshold and BM_SquareThreshold take range(1) as a two-way switch. Zero runs multiply_basecase or square_basecase, and any other value runs multiply_karatsuba or square_karatsuba with the scratch buffer. They are registered through ThresholdLengths for Decimal and Binary under the "Threshold/..." names. The header comment lists the filters Decimal, Gmp and Threshold. The multiply code is also gaining a transform path, gated by kTransformThreshold and transform_pays. multiply_long also splits the product just past a power of two. I need numbers to set those constants, and kTransformSquareThreshold too.

The plainest fix is to widen the existing switch rather than write new benchmark functions. If range(1) is 2, the body calls multiply_transform<Base>(r, a, n, b, n). That keeps the buffer setup, the DoNotOptimize call and the loop the same for all three algorithms, so the timings compare fairly. The old "else" must become "else if (state.range(1) == 1)". Without that, value 2 would silently run Karatsuba. There is no square_transform to call, so the square benchmark calls multiply_transform with a passed as both operands. Whether the transform has a cheaper path for equal operands is up to that function. Either way it is the cost that square() would face if it sent the work to the transform.

The lengths need thought. ThresholdLengths is tuned for the base case against Karatsuba and is too short for this. The transform uses a power of two points, at least 2n - 1 for two n-limb operands, so its time jumps just past each power. I want n at and just past each power of two: 256/257, 512/513, 1024/1025 and 2048/2049. I also want points between them, 384, 768, 1536, 2304, 3072 and 4608, which catch the fill levels that transform_pays tests at three quarters and at one half plus a sixteenth. A new generator, TransformThresholdLengths, emits each length twice, with algorithm 1 and 2. It skips the base case, which is not a contender at these sizes and would only slow the run.

Registration adds four entries: Threshold/Decimal/MulTransform, Threshold/Decimal/SquareTransform, Threshold/Binary/MulTransform and Threshold/Binary/SquareTransform. With distinct names, a filter of 'Transform' picks out just these runs, so I add that to the usage comment at the top. The old Threshold entries keep their ThresholdLengths, which never pass algorithm 2, so their behaviour stays the same. The file needs to include kernel/transform_multiply.h. The comment above the threshold templates should also say that value 2 now means the transform.

Some edge cases to check. The scratch buffer sized for Karatsuba is not touched by multiply_transform, so the algorithm-2 path is fine with it. multiply_transform gets n for both lengths and no zero-length operands, since every length is at least 256. The result buffer r must hold 2n limbs, which it already does for Karatsuba. The benchmark does not look at the result, so correctness rests elsewhere.

That check is in the multiply tests. ExpectProductMatchesGmp now also runs multiply_transform directly against GMP on every nonzero shape. Products near kTransformThreshold and at 1024 by 1025 test the threshold and a product that just fills a power of two points. Squares up to kTransformSquareThreshold go through the same helper. The benchmark file needs no test of its own beyond building and running each new name once.